The "empty string means null" rule for JSON text fields is written out by hand in several places. The sale report has its own private helper for it, and the fact and activity writers repeat the same inline branch for "node" and "newest". These copies could drift apart, so an unknown value might come out as null in one report and as an empty string in another. I want one shared way to emit such fields across all writers, with the JSON output left byte-for-byte the same.

In the sale file, an anonymous-namespace helper named append_optional_text writes the key with append_key. It then writes either the literal null or a quoted, escaped value, and it picks null when the string_view is empty. sale_json uses it for symbol, why, node and, on runs that did not go through, for by and name. The fact writer repeats the same branch inline for "node" in open_fact_as and for "newest" in append_activity. All three copies share one convention, and none of them is the shared one.

I'll move the helper into the shared JSON helper module next to append_text_member and append_bool_member. It will be declared in the header with a comment stating the empty-means-null rule. I'm calling it append_text_or_null, which reads better beside append_text_member than "optional" does. Then I'll delete the private copy and point every call site at the shared one. I'm keeping the empty-string sentinel rather than switching callers to std::optional. report.symbol is already optional and is mapped to an empty view at the call, and the other fields are plain strings where empty already means "none known". Changing that would spread into the data structs for no gain in output.

One edge case is that a present but empty value also becomes null, exactly as it does now, so output does not change. The "code" field stays a hand-written branch because it is numeric. I'll grep for any other hand-written null branches on text fields, and I'll make sure the sale file includes the shared header. A test should check sale_json and the fact/activity output for both the empty and non-empty cases, including escaping of quotes in a non-empty value.